The repair decides on its own whether zeros after a map that ended the file are a map's write past the end whose bytes a power loss took, though its growth was kept. The open cannot ask the same question, so the two can disagree about what such a file holds. That judgement should belong to the shared rule of a file's state, which the open and the repair both consult. The "claim a little past the end" placement of the new map is also written out twice in the repair, and should be decided in one place.

Today `RepairWalk::run` decides inline whether a file is one left by a lost map write. It needs several things to hold at once. It is not already replanning (`asStopped`). No trailer was found. The chain stops before the end, at a block boundary. `endsInMap(m_stop, …)` finds a map that ended the file there. The rest is zeros no longer than twice that map's extent, or twice a block if that is more. When all of that holds, it replans the file as `m_stop` long. `endsInMap` itself is a `CKzFileChunker` member defined here in the repair's file. The open's rule of a file's state lives in `CKzFileChunkerCutShort.cpp`, and it has no way to reach this judgement. That rule already owns `judgeMap`, `judgeRest`, `mapLostABlock` and `endMapLostABlock`, so the open and the repair agree on those. This case is the odd one out.

The fix is to make this judgement part of that rule. I am moving `endsInMap` next to `endMapLostABlock` and adding `lostMapWrite(at, fileSize)` there. It carries the block-alignment test, the length bound and the zero check. It also rejects `at >= fileSize` on its own, so the rule stands without the caller's checks. What stays in `run` is only what belongs to the repair: it is not already replanning and found no trailer. It keeps its own `m_stop < size` as well, which is redundant but harmless. After that it sets `stopped.at` and `replan`. The condition itself is unchanged, so a repair run behaves as before. The bound still keeps a sparse file's long run of zeros as part of the file, not a lost write. The file's top comment also has to say that cut-short judgements, this one included, are the rule's, not the plan's.

The second duplication is the placement after a damaged header that claims past the end. Both `judgeLastMap` and `keepLater` compute the claim's end, `at + 16 + name + data`. Each has a local `kSlack`. Each pushes the resume point to the rounded claim only if the claim overshoots the end by no more than that slack. I am pulling this into `RepairWalk::nearClaimEnd(const Link&)`, which returns the rounded claim end or 0, with the slack as a shared `kNearClaim`. Returning 0 means the callers can take a plain `std::max` with no branch. That works because resume and keepTo are never below 0 anyway.

Keeping the behaviour identical needs care. `judgeLastMap` only bounded `uiDataLength`. `keepLater` also bounded `uiNameLength`. So `nearClaimEnd` checks `pastEnd` and the data length, and `keepLater` keeps its name-length check at the call site. I must also check that `kNearClaim` is declared in the walk's header with the same value the local `kSlack` had. The `i != kNone` guard in `judgeLastMap` stays, since `links[i]` is otherwise invalid.

Elsewhere, the declarations of `lostMapWrite` and `nearClaimEnd` go in the class headers. I still need to look at whether the open's path should call `lostMapWrite` as well. That call is the point of moving the judgement, and the rule file's comment now says so. The cut-short file needs `<string>` for the name compare in `endsInMap`. The other repair files that step back over trailing zeros are being reworked in the same way around a shared helper. Nothing in this file depends on that beyond what it calls.

Tests should pin several things. A file whose last map was rewritten past the end, with that write's bytes zeroed but the length kept, repairs to the shorter file. The same holds when the open sees it. Zeros longer than twice the map's extent, or starting off a block boundary, are kept as part of the file. A damaged last header claiming slightly past the end puts the new map after the claim. One claiming far past the end, or whose name field is longer than the slack, does not.